The image renderer has three separate copies of the code that projects camera-space points to pixels and fills a polygon through the span test: one in the 3D polygon rasteriser, one in the 2D polygon call, and one in the line, dot and sphere code. Any fix to one copy can miss the others. I want one shared projection and one shared fill that keep today's behaviour, including polling where it applies now. I also want a test showing that the backdrop's ground and sky polygons fill the image correctly.

Today `Raster` reads the image state and polls once before the polygon. It then projects each point in `gClipped` into `gPixels` with the focal and centre formula, takes the bounding box, and returns 1 if the box misses the window. Otherwise it clamps the box to `x0..x1`, `y0..y1` and runs `DzSpanSetup`. It then walks every pixel, polling before each one, returns 0 if a poll aborts, and calls `shade` for each pixel that `DzSpanInside` accepts. `DzImagePolygon2` repeats the same box, clamp and span walk without polling, and the line code has its own `Project`. I will move the projection into `ImageProject` and the box/clamp/span loop into `ImageFillPolygon` in the image state source. The loop takes a `poll` flag so `Raster` keeps per-pixel polling and `DzImagePolygon2` keeps none. `Raster` still polls once on its own before projecting.

`shade` is a template callable and `DzImagePolygon2` passes a capturing lambda. So the shared function takes a plain function pointer plus `void*`, and a small `ImageFill` template in the header adapts any callable. This avoids `std::function` and keeps the loop non-template. Things to preserve: a failed `DzSpanSetup` or an off-window box still returns 1, and the clamp stays inclusive. The new test draws the backdrop at 320×240 with a level eye. It checks that pixels above the middle row are sky and pixels below it are ground, on both the left and right sides.